The tests and benchmarks each load the shipped place list (data/UserLocations.csv) into location rows through their own private parser. One copy sits in the browser page test, one in a support header used elsewhere, and one in the browser-test helper header. The copies have already drifted apart: one checks whether the file opened and splits fields with a string stream, while another does neither. I want a single shared loader that every test and benchmark uses, so that a change to the CSV layout only has to be handled in one place.

The page test has its own file-local `shippedPlaces()`. It reads UserLocations.csv from ORBICLOCK_SOURCE_DIR and skips blank lines, comment lines and the header. It splits each line with the local `splitOn`, throws if a line doesn't have 13 fields, and fills a LocationRow. PosX and PosY come from `LongitudeToMapX` and `LatitudeToMapY`. A second header has an inline `shippedPlaces()` that does the same work with an istringstream and an extra "cannot read" check. A third copy lives in the browser-test header `ShippedPlaces.h` under `orbiclock::browsertest`. Having three parsers means a column change could be made in one and missed in the others, and the row count or positions would then quietly differ between tests.

The browser-test header already holds the most complete version, with a `csvFields` helper. I'll move it to `support/ShippedPlaces.h` and rename its namespace to `orbiclock::testsupport`, which makes clear the tests and the benchmarks both use it. The page test drops its local copy and calls `testsupport::shippedPlaces()`. The other header keeps its own `shippedPlaces()` name, because its callers and the code right below it, which builds `count` places from the shipped ones, use it. It becomes a thin forward to the shared loader, and its fstream, sstream and stdexcept includes are no longer needed. The map screenshot test switches its include and its `browsertest::` call. I still need to check that the build's include paths make `support/` visible to both the test and benchmark targets. I also need to check that `splitOn` still has other users in the page test after its local parser is removed.

No behaviour should change. The existing assertion that exactly 56 rows load in `ShowsEveryPlacesTimeAndLight` pins this down, together with the screenshot test that relies on the same rows.